A GIF image in which one frame's raster data is cut short cannot be saved or copied. The attempt fails with a stream read error, even though the image loads fine and marks that frame as corrupted. Saving or assigning such an image should keep the raster data as it was read and should not fail. Doing either also should not force every frame to be decoded.

RecomputeScreenSize takes the logical screen size as the largest FLeft plus GetWidth and FTop plus GetHeight over all frames. GetWidth and GetHeight probably go through the frame's bitmap, which means decoding it. For a frame whose ImageData is truncated, that decode throws "Stream read error". So anything that recomputes the screen size, such as saving or Assign, probably breaks on the corrupted frame and decodes all the others for nothing. I want to read the sizes without decoding. If FBitmap exists and is non-empty, I use its dimensions. Otherwise, if FImage->ImageData has bytes, I use the Width and Height from the image descriptor. Otherwise the frame counts as zero.

I am not catching the exception around GetWidth, because that would still decode every frame. The tests should check that the cut image saves with its one byte of raster data kept, and that Assign gives a copy with both frames.